The download workers for boot and game patches are tied to the session's per-kind state. They read their settings from it and write their progress, success flag and result path back into it. They should receive their inputs directly and return their outcome to the caller, so they can be constructed, driven and tested without a session.

Right now BootPatchDownloader holds a KindState reference. It ignores the PatchElement passed to begin() and pulls the URL and directory from kind_.download. getResponse() writes ok and resultPath into that state, and updateProgress() copies transfer progress there. The export layer then reads it back out. HttpGamePatchDownloader has the same coupling. Because of that hidden shared state, the order of calls in tavoPatchDownloadStart matters. It also means neither worker can be built without a session. I'll change the DownloadWorker interface so begin() takes DownloadParams plus a description of the patch file. getResponse() will fill a path string, and progress() will return the counters. A smaller fix, such as passing just the URL, would leave the result and progress paths still running through shared state.

BootPatchDownloader then has no need for kind_, and its constructor becomes explicit. getResponse() must succeed only when both the transfer call and ok are true, and patchPath should be left untouched on failure. The export functions and the worker factory both have to change. The factory probably still passes state, so that needs a look. The export layer must also build the patch description from the caller's fields, bounded by strnlen. Tests should cover these cases: the URL comes from the patch description, not from params; a failed transfer leaves patchPath unchanged; and progress() reports the transfer's counters.